A ticker whose font is taller than its box is drawn cut off. With the tool's default box height of 30, text at size 60 or 100 loses the tops of its capitals and accents and the tails of its descenders, and even smaller sizes can lose part of the line. The item also reports the box's height as its own, so anything that places or edits it works from a height the text does not fit in. A ticker's drawn area should always hold one whole line of its text, and never be smaller than the box. It should report that height, and it should draw exactly what a box of ample height would draw.

The existing ticker test expects the frame layer from `CgTickerMotion::frameLayer` to have the box's size, so today the layer is exactly the box. Text is rendered into that image, and anything of the line that falls outside it is lost. A font whose line height is greater than the box height therefore gets clipped top and bottom. The `cg-props::height` property probably reports the same box height, so the generator describes an area smaller than the one the text needs.

One option is to shrink the font until the line fits the box. That would silently change the size the operator chose, and the text would no longer match its fontSize. Leaving the clipping and telling users to enlarge the box only pushes the problem onto every document. I want to grow the drawn area instead. Its width stays the box's width, and its height becomes the larger of the box height and one full line of the font, taken as the ceiling of `QFontMetricsF::height()` for the font the renderer builds through `CgItemRenderer::fontFor`. A box that is already taller than the line keeps its own height. The reported `cg-props::height` has to follow the same rule so that callers and the drawn output agree. I want one function, `CgTickerMotion::drawnSize`, to compute this for an item, so the layer and the property cannot drift apart.

The existing frame-layer test then has to change. It should compare the layer's size against the drawn size, check that the width still equals the box width, and check that the height is at least the box height.

A new data-driven test should pin down both sides of the behaviour. It covers sizes 20, 60 and 100 in the tool's box of 30, plus size 60 in a box of 200, where the box already exceeds the line. The text "Jogo Ágil" has an accented capital and descenders, so any clipping shows up. The test checks that the reported height is the larger of the line height and the box height. It then measures the height of the inked rows in the output and compares it with the same text drawn in a box 100 pixels taller than the line, where nothing can be cut. The two must be equal, and the ink must be more than half the font size, so an empty render cannot pass.